The Sintegra layout test only checks an export of a month that has sales. Nobody checks what the export produces for a month with no movement at all, where the file should hold only the informant's records and the record counts. That edge case can break the fixed 126-character layout or repeat a record without anyone noticing. The test should also cover an export for a month before the first sale, and the later checks in the test should keep working.

`ConfereArquivoSintegra` builds a uniqueness key for each 126-character line of type 60A, 60D, 60R or 75, and fails when the same key turns up twice. Today this is an else-if chain whose first branch clears the key for lines of any other length. I want that to read as a single length guard with the type checks inside it. The types are distinct, so it behaves the same way: a line of the wrong length, or of another type, still gets an empty key and is skipped. I also want the function to be something I can point at a second, nearly empty file without worrying about how it reads.

In `TheMonthsFilesByEveryExportKeepTheLayout`, after the usual month export, I call `Relatorio` with the same flags, 4 + 8 + 16, for month "02" of "2010", which is before any sale. I write the result to a separate file and run the same layout check on it. If the `MOSTRA` environment variable is set, I also print the file, so someone can look at the empty-month output by eye.

The empty-month export probably leaves files in `home / "rfd"` as well. The next step, `ConfereArquivoAto(AtoDoMes())`, reads the ATO file of the real month, so leftovers from the empty month could make it pick the wrong file. For that reason I clear that directory and export the real month again before the ATO and SPED checks. The empty-month file must keep a valid layout with no duplicate keys, and the checks after it must still see the sale month's data.